When a number of two places or more comes before a counter that puts the accent on the number, the reader says it as one long phrase with a single accent at its end: 1473年 comes out as せんよんひゃくななじゅうさ'んねん and 2024時 as にせんにじゅうよ'んじ. Spoken Japanese breaks such numbers into phrases, each with its own accent: せ'んよんひゃく/なな'じゅう/さ'んねん, に'じゅう/よ'ん.

Numbers with non-zero ones and tens of two or more should be read that way. Numbers said as one phrase, such as 30, 119 or 2005, should be read as they are now.

Today ReadWithCounter does one of two things once it knows the counter. If the counter begins a compound with a quantity suffix, it strips the accent marks from the text after the number. Otherwise, when accentOnNumber_ is set and a counter was found, it calls MarkLastMora on the whole reading. So the accent lands only on the last mora of the ones, and everything before it is one unaccented run. That is the cause of にせんにじゅうよ'ん. Nothing in this path knows about places.

I will keep the single-accent step, but first split off the places above the ones. A new helper, PlacePhrases, takes the number and the reading. It returns the higher phrases with their "/" separators and leaves only the ones in `reading`. ReadWithCounter then marks the last mora of what is left and puts the head back in front. I build the split on the reading text and not from the digits, because the reading already has the counter's sound changes and the big-unit grouping. The helper only cuts it up. To make it safe, the helper checks that the text before the ones ends in the tens digit's plain reading plus じゅう. If it does not, the helper returns nothing and the number stays whole. The compound branch now returns early, so its behaviour does not change.

The bounds are strict. The number must be two to four digits, all digits, and not start with 0. Tens below 2 or ones of 0 give no split, which covers 30, 119 and 2005. I also skip it when decimal_ is set, since a decimal is probably read another way. Five-digit numbers like 12345 stay one phrase, and so does a counter with its own accent, like 時間, because accentOnNumber_ is off there.

The accent of each phrase follows the digit. The tens take it on the digit's last mora (に'じゅう, なな'じゅう), except 6 and 8, which take ろくじゅ'う and はちじゅ'う. The thousands take it after their first mora (せ'ん, にせ'ん), found at せん or ぜん. Hundreds of 1, 6 or 8 take it before く (ひゃ'く, はっぴゃ'く), and other hundreds take it like the digit (なな'ひゃく). One thing to watch: the tens reading gains an apostrophe before I cut `higher`. So the length I remove from `higher` must subtract one, or I would eat a kana of the hundreds. The class header needs the new declaration.

Tests should pin down all of this. In the accent test, 2024時 becomes にせ'ん/に'じゅう/よ'ん. A new test with 年 and 時間 covers 1473, 1968, 776, 821, 2061 and 39, plus the cases that stay whole: 30, 119, 2005, 12345 and 24時間. The shipped-dictionary expectations for 365日 and 1473年 change to the phrased form. 12月24日 keeps its current reading.